The code that expands Logix structure templates into browse items keeps its own table mapping CIP type codes to data-type names. It then runs those names back through text parsing to get the plugin's numeric data type. The tag-list tool and the configuration parser each keep a similar table of their own, and the copies already spell names differently. Adding a type, or fixing how one is named, means editing several places that can silently disagree. The template expansion should take its type codes, numbers and names from the same single description of the data types that the rest of the program uses. Browse results should stay as they are.

Today the template expansion has a local `atomicTypeName` switch that turns a CIP code such as 0xC4 into a string like "DINT". `Expansion::item` then feeds that string to `dataTypeFromText` to recover the plugin's integer. A missing name becomes -1 and a "no data type" line in `leftOut`. Array members repeat the same lookup inline, with a slightly different message showing the hex code. The string and BOOL special cases also go through text: `dataTypeFromText("String")` and a literal "Bool". This round trip through spellings is fragile. It only works because the config parser's labels and aliases happen to accept exactly these strings. The tag-list code also has its own `kAtomicNames` with different casing and extra codes such as ULINT, BYTE and WORD. None of these tables agree with each other.

Other parts of the program are moving onto a shared data-type model. The config parser now delegates `dataTypeFromText` and `dataTypeName` to `model::`, and the plugin builds its selection list from `model::shownDataTypes()`. So here I include `model/data_types.h` and ask it directly. `model::listedType(code)` gives back both the numeric `dataType` and a display `name` for a CIP code. I considered keeping the switch and only pointing `dataTypeFromText` at the model, but that would still leave a second code-to-name table in this file. The point is to have one table.

`Expansion::item` changes to take the already-resolved type and a `QString` name, and stops parsing anything. The array branch and the scalar branch both call `listedType` and route through `item`, which removes the duplicated inline block. The array message loses its hex formatting in favour of the model's name. For an unknown code, that name has to be something meaningful, so `listedType` needs to supply a useful name there. I should check what it returns in that case. `bits()` and the string-template case append `TagTypes::Bool` and `TagTypes::String` directly, since those are fixed. `kBool` is no longer used and goes. `kDword` stays, because a DWORD array is still expanded into single bits.

Edge cases to watch are codes the model lists but cannot map to an item type. 0xD3 outside an array is one; the old switch named it "DWORD" and let the parser map it to Double word. Whatever `listedType` returns for it now decides whether it becomes an item or a left-out entry. LINT is another: the old switch named it "LINT", which the parser did not recognise, so it was left out. The model's answer may differ. I also need to confirm that `TagTypes::Bool` and `TagTypes::String` carry the same numbers the old text lookups produced, probably 0 and 11.

Tests should expand a template that has one member of each atomic code, including SINT through LReal, LINT, a DWORD array, a non-DWORD array, a string member, a nested struct and an unknown code. They should check the resulting addresses and numeric types against what the old path produced, and pin the exact left-out messages for unmapped codes.